Add-on preview pictures are decoded at full size, even though the preview view is much smaller. A large screenshot therefore costs a full decode and a lot of memory before it is scaled down. Pictures should come out of the fetch already no larger than the view can show, so the preview stays cheap.

Today CategoriesWidget::showImage passes only the URL to fetchPicture. The preview access manager decodes the whole picture once its header shows it is within kMaxPicturePixels. Only later, in showPicture, is it scaled down to the view's box, which is the maximum width of wvImage and the maximum height of wImage, times devicePixelRatioF. So the shrinking happens after the full decode and gives back none of its memory or time. I will move the box to fetch time instead. showImage computes it and passes it to fetchPicture, which keeps it in m_box. decodePicture takes it and, when the picture is larger in either dimension, calls setScaledSize on the reader with the size fitted by KeepAspectRatio. That lets a JPEG decode at the smaller size, while other formats are decoded whole and scaled. expandedTo(1,1) keeps a very thin picture from ending up at zero size.

The box parameter defaults to an invalid QSize, and an invalid box skips the fitting, so any other callers probably keep the old behaviour. That still needs a check. showPicture then encodes the picture it receives directly. A test should pin down that a large fetched picture is no wider than the preview's maximum width times its device pixel ratio.